The UI helpers for the control bar, title buttons and table chrome currently take the whole Client. That ties the UI layer to session, chat, score and network state it should not need to know about. They should take only the UI context they read, with session-level actions moving out of the UI layer. The table command tests must keep passing against the narrower calls.

Today calls such as ui::StartSeatChangeIfPending and ui::AnNiuPicture take a Client&. The UI code therefore reaches the whole client. For example, TitleButton_Click calls ToggleExitDialog and MinimiseTable, and LbMove_MouseDown hides chat. I am narrowing these helpers. Some now take the main form itself, like PaintBorder and TitleArray. Others take a UI context that carries ui state and MainForm. The client exposes that context as c.uiCtx, and I pass it at the call sites. Actions that really belong to the session, such as ToggleExitDialog and AnNiu_Click, move to the session control bar, where they can still take the full Client. The alternative was a Client overload kept as a forwarding wrapper. That would leave the dependency in place, so call sites change instead.

In this test file, only the calls change. The two StartSeatChangeIfPending calls and the AnNiuPicture comparison now receive c.uiCtx. The assertions stay the same. Continuing must not restart the animation. After the next hand is set up, no seat change should be pending. The button's picture must match the non-highlighted picture for slot 0. Any other test that calls these helpers needs the same update, and calls to view::ButtonPicture become ui::ButtonPicture taking c.table. Those tests probably also need the new headers, and whether their calls compile still needs a look.